The play and preview paths need the periodic voltage of all eight store channels at each sample position. Today the time, period, phase and sine are recomputed once per channel. I want one call that fills a whole frame at a position, giving the same values as asking channel by channel.

Right now `CalculatePeriodicalVoltage` derives t, the usable frequency, the period and the phase, and for the sine kind calls `std::sin`, on every call. It then picks the amplitude for the requested channel. The frame builders wrap it in a local `PeriodicValues` loop over `kOutputChannels`, so that shared work is repeated per channel even though only the amplitude differs. I'll split the work in two. One helper computes the per-position point once: frequency, period, phase and sine. The other turns a kind, a point and an amplitude into mV. The per-channel function keeps its channel and kind checks and calls both helpers. The new frame entry computes the point once and evaluates every channel from it. This is better than keeping the loop, because the loop can't share the point.

The edge cases move unchanged: a sample rate of 0 into the point helper, and an endless period for the triangle and a zero-width triangle pulse into the shared evaluator. The frame entry probably has to write 0.0 for every channel when the kind is not periodic, to match the single-channel function. `DoPrepareRawDataPeriodical` and `DoPrepareSignalDataPeriodical` drop `PeriodicValues` and call the new entry. Both still write only into their own local frame. The header needs a declaration. The test should check that a frame at a fresh position gives each channel its own amplitude-scaled value, here -(ch+1)/2 at position 1600.